The four function windows (F, S, M and P functions) each repeat the same plumbing. Each one snapshots its list on construction, looks up the shown record by number, lists the numbers, and keeps or restores the snapshot on OK or Cancel. This duplication invites drift between the windows. The snapshot/OK/Cancel behaviour should be defined once and shared by all of them.

Today each of TfmFuncF, TfmFuncS, TfmFuncM and TfmFuncP derives directly from FunctionWindow. Each constructor calls Snapshot on its list from the test and then startAt(number). Each class also defines its own shown(), which does ByNumber(m_number), numbers(), which calls Numbers(), and endSnapshot(), which forwards to a free EndSnapshot template. The four bodies differ only in which list of STest they use: FFuncs, SFuncs, MFuncs or PFuncs. Because the free EndSnapshot helper is already templated on the list type, I want to move all of this into a class template parameterized on the list type.

I'll put the template in the same header as FunctionWindow, holding a reference to the list. Its constructor snapshots the list and calls startAt. It provides shown() with an auto return type, so each window still gets its concrete record type, plus the numbers() and endSnapshot() overrides. The windows then pass their list into the base constructor. The snapshot moves into the base constructor, which runs before the window's own widgets are built, so it still comes before startAt as it does now. Each header now needs the full list type (TFuncF, TFuncS, TFuncM, TProg), so I swap the record forward declarations for the model includes. It is worth a test that Cancel still restores the list and OK keeps the edits for each window.